`ruvex-card drivelog` accepts any file as a drive log. Random bytes, a config file or an empty file come out as rows of impossible dates, or as a bare "cannot be read". The command should instead say clearly why such a file is not a drive log and exit with a failure. A genuine log cut short, or one with no records, should still be shown. This matters because people and scripts otherwise take garbage output for real data.

Today `readFlashDataFile` reads the header and returns whatever records the body holds, even when the header promises more. It returns nothing only when the file cannot be opened. The drivelog command then hands the file to `RVXFlashDataModel::doReadFlashDataFile` and prints whatever comes back, so noise turns into a table of nonsense timestamps. I want a separate check that gives a reason, and I want the command to run it before the model. A file that does not exist is reported as such. One smaller than `FlashDataRecord::kHeaderSize` is reported as too short, with both sizes. Otherwise I read the records and reject the first one whose month, day, hour, minute or second falls outside what a clock shows, printing that record's values.

A truncated log must still pass, and so must a log with zero records: the check looks only at the records actually present. The failure exits with the not-found code and prints nothing to stdout. A test should feed it patterned noise, a config file written by `config defaults` and an empty file. All three should fail with a message on stderr, the empty one saying "too short". A header-only log with no records should exit 0.